When a task or transition gets no test case, the generation run logs that element as failed but carries on and ends with "Generation Completed". A batch run then counts as succeeded, so a script or CI job can pass over a task that produced nothing. A run with any failed element should still complete and close by itself, but it must not report success.

Today the run object reports success when it has finished and its result is kGenerationSuccess. Nothing else is checked. The coverage code is about to start failing a task that none of its targets gives a test case, and the task's first unreachable message goes into the global message buffer. The run goes on to the other tasks, and the progress counts the element as a failure, so the overall result stays kGenerationSuccess. I don't want to turn that into a failed result code. The log should still end with "Generation Completed", and the other elements' test cases should still be converted. So I'll make Succeeded() also require that the progress counts show zero failures. The batch program's exit code probably follows Succeeded(), so it would become non-zero. That still needs a check against the program-level test expecting exit code 2.

In this test file the fake generator needs a way to call StepFailed on the progress a set number of times. The new test uses one generated case and one failure. It should pin down four things: Run() still returns kGenerationSuccess, the log lines are unchanged ("Step coverage selected", the count line, "Generation Completed"), ClosesByItself() is true, and Succeeded() is false. Existing tests keep failures at zero, so their expectations should not change.